The xorshift noise generator and its fixed test seed are written out by hand in several places: the sparkle engine and at least two test files. Gather them in one shared place so the engine and the tests can't drift apart. Sound output must stay exactly the same.

Right now the SparkleGlow engine has its own file-local nextBipolarDraw. It does the 13/17/5 xorshift step and maps the low 24 bits into -1..1. The SparkleGlow test copies that same shift sequence in stepsOf, and it also hardcodes 0x13579BDFu as its seed. The StagesInTheChain test seeds sparkleNoise with that same literal. So any change to the generator or the seed has to be made in three places by hand, and one of them can quietly go out of sync.

My plan is to move the generator into a shared engine/Noise.h. It gets a step function, nextXorshift, and a bipolar draw, nextBipolar, plus a pingSeedConstant. SparkleGlow will call nextBipolar, and both tests will include the header and use it instead of their copies. I keep the header small instead of making the step a member of some class, because both the engine and the tests only pass a juce::uint32 by reference. Two things must stay bit-for-bit the same: the shift order and the 0xFFFFFF / 8388607.5 scaling. A test should check that stepsOf matches the state the engine leaves after its draws, and that the seeded runs still stay finite.